The knowledge-base keywords (IF, OR, AND, NOT, END, NAME, CASE, THEN, ELSE) are written as raw string literals again and again across the diagnostics passes, the rule-end check, the interpreter's rule index and the question asker. Some files even keep their own private copies of the same keyword constants. A misspelled keyword in any one place would quietly break a check, and the same language is defined several times. Every place that matches a keyword should draw it from one shared definition, and behaviour should stay exactly as it is.

In this diagnostics file the words to split apart are a fixed array of nine literals, IF, OR, AND, NOT, END, NAME, CASE, THEN and ELSE. diagn32 compares the first word of the line after the rule name against u"END", u"IF" and u"CASE". Its word loop compares each word against the same literals to count CASE, IF, THEN and ELSE and to stop at END or NAME. The other passes, the rule-end check, the asker and the interpreter do the same job with their own literals. Two of them also declare file-local constexpr kIf and some of the others.

I want one header, kb/keywords.h, holding a constexpr std::u16string_view for each keyword. Each user includes it and uses those names. I could have moved one file's private constants somewhere shared, but a header in kb sits next to scan.h, which every one of these files already includes. That makes it the natural place. The array kSeparated can then list the constants directly, because constexpr string_views are fine array elements. Its order matters, since the keywords are tried in that order, so it must stay exactly as it is.

Behaviour must not change. Comparing a Line or a string_view with a u16string_view constant gives the same result as comparing with a literal. The asker still needs its kOpen and kClose. Because I am deleting its local block, those two have to go somewhere: into the shared header, or kept locally. I also need to check that no local name clashes with the new ones inside namespace veksa. The existing diagnostics and interpreter tests should pass unchanged. That is the main thing to pin down, and it is worth adding a small test that the constants spell the expected words.